While a ping console run is under way, the main window's poll and its auto-refresh repeat can still start or finish scans. Scans should hold off until the console run ends. A repeat that falls due during the run should happen once afterwards, provided auto-refresh is still on.

Today Timer2's timeout goes straight to SpeedButton6Click, and Timer1's timeout goes straight to Timer1Timer. A ping console's WinPing waits for ping and keeps calling back into the event loop. The main window's timers therefore keep firing, and a scan can start or finish in the middle of a console run. I guard Timer1 by skipping ticks while ConsoleRuns reports a run under way; the poll simply looks again on its next tick. Skipping does not work for the repeat, because a skipped repeat would be lost. So a new repeatScan stops Timer2 and sets m_repeatAfterConsoleRun. When ConsoleRuns::ended arrives, consoleRunsEnded starts the repeat once, but only if cbAutorefresh is still checked.

That connection is queued so the console and whatever opened it finish first. closeEvent stops all console runs and clears the flag, so nothing repeats after closing. A test should cover two things. First, a Timer2 tick during a run produces exactly one scan after the run ends. Second, no scan happens if auto-refresh is unchecked before the run ends.